The help test already checks that every link and picture on a help page leads to a real file and anchor, that every page can be reached from the contents, and that every page links back to the contents. It never checks the other direction for pictures. An image can stay in the help's images folder after the last page that used it stops showing it, and nothing notices. I want the help check to fail when a picture in that folder is shown by no page, so the help does not ship dead images.

The test walks every HTML page in the help folder and collects each link through Liens. For a src attribute it checks that the target loads with QImage and then moves on. It keeps no record of which pictures were used. For href links it fills suivantes, and later uses that map to prove every page can be reached from index.html. Pictures get no matching reachability pass, so an image file left over in the images subfolder goes unreported.

The check fits inside the loop that already resolves each src into a QFileInfo. I'll gather those paths into a list, montrees, and afterwards list the files of the images subfolder and expect each one to appear in it. I compare canonicalFilePath on both sides because pages may refer to an image through different relative spellings, such as "images/x.png" or "./images/x.png", and raw string comparison would give false failures. Canonical paths also resolve symlinks. One thing to watch: canonicalFilePath is empty for a file that doesn't exist, but a missing picture already fails the earlier checks, so at worst an empty entry lands in the list and never matches a real image. The check only looks at files directly in images, not subfolders. That seems right for now, but I should look at whether the help keeps pictures anywhere else.

The failure message names the orphaned file, so it's obvious what to delete. I'll also update the file's header comment to say every picture is shown by a page. If the current help already has unused images, they need removing, or the test fails straight away.